The tokenizer is slow on long tag names, attribute names and attribute values, whether quoted or unquoted. Each ordinary character in these runs, and each character reference inside an attribute value, appears to cost a full round trip through the main state dispatch, even though the state stays the same. Long attributes such as inline styles, data URLs or big class lists should tokenize noticeably faster. The tokens and parse errors produced must stay exactly the same.

In `naechstes`, the branches for the tag-name, attribute-name, quoted-attribute-value and unquoted-attribute-value states append an ordinary character with `sp_zeichen` and then `break`. The attribute-value states do the same after `referenz(vorher, true)`. The `break` leaves the switch, so control probably goes back to the outer loop, which reads the state again before it reaches the same case. State changes elsewhere already use direct jumps such as `goto nach_attrwert` and `goto vor_attrname`. I will follow that pattern and jump straight back to `tagname`, `attrname`, `attrwert_zitiert` or `attrwert_frei` when the state does not change. That keeps each run of characters in a tight loop. Restructuring the outer loop would be the other option, but it is more invasive, and the file already leans on labelled jumps.

I only take the fast path on the common "append and continue" branches. The null-character and end-of-file branches keep `break`, because they either replace the character or end the tag, and I do not want to change that flow. The case I most need to check is `referenz`. If it sets a different state, or relies on returning to the dispatcher to handle a character reference state, then jumping back into the attribute value state would be wrong. I need to look at it before relying on the jump. Tests should pin the exact tokens and error positions for long tag names, attribute names, quoted and unquoted values, and values with named and numeric references. Those include references at the end of a value and just before the closing quote or `>`.